The messages and dialog texts this file shows to users are not translatable. These include the notice that a record is no longer in the list, the note about problems in the employer's common data, the "Save as CSV" dialog title and file filter, and the confirmation that the problem list was saved. They are built as fixed literals, so a translation catalogue cannot pick them up. Other parts of the program are being made translatable in the same way. These user-facing strings should join them so that a localized build shows them in the user's language.

Today the problem-navigation and problem-export helpers build their user-facing text with QStringLiteral. This covers the information shown when showRecordWithId cannot find the record while browsing, the common-data note in goToProblem, the title and filter passed to chooseSaveFile in saveProblems, and the result message passed to reportResult. Qt's translation tooling only extracts strings marked for translation, such as those passed through tr, so none of these reach a catalogue. The code sits in an anonymous namespace of free functions, not inside a QObject subclass, so there is no class-scoped tr to call.

I am wrapping each of these strings in QObject::tr and including QObject. This matches what I am doing in the import/export and command-line files, so all the strings end up in the same context. Adding Q_DECLARE_TR_FUNCTIONS to a helper class would give a nicer context name, but these are plain functions, and a consistent QObject context across the files is simpler. The placeholders stay as %1 with .arg, which lets translators reorder them. The CSV filter string is translated as a whole, and translators will need to keep the "(*.csv)" patterns and the ";;" separator intact. Strings that are not for people stay literal: the "ID" column name, the ".csv" suffix, and probably object names elsewhere. The problem message and the fix text from validation::fixOf come from elsewhere, and whether they are translatable still needs a separate look.

Behaviour with no translator installed should be unchanged: the same English text and the same arguments. A test should pin that down, for example that saving the problem list reports "Problem list saved to" followed by the native path. The translation sources probably need regenerating so that the new entries appear.